Game statistics do not treat an autosaved game as the same game across a restart. Closing the window mid-game and then restoring it at the next start should count nothing extra. A later win should count once, keeping the hint used before the close and the row it was won in. If the autosave file has gone missing, that game should count as nothing and not as abandoned. If a board file replaces the autosaved game at start, the autosaved game counts as abandoned. Without this, played, abandoned and hinted figures drift whenever players close and come back.

The statistics track a game that is running, with its setting and whether a hint was used. The test calls this statistics().running() and compares it against RunningGame{six, true}. Closing the window is already treated as not giving up: after a close the played count for the setting stays at 0. What is probably missing is the other half. When restoreUnfinishedGame brings a game back, the statistics do not seem to pick up that running game again, including its hint flag. So the win that follows is either not counted or counted without the hint. Similarly, a start that loads a board file through continueGameFromFile should settle the leftover autosaved game as abandoned.

The cause is that the running-game record probably lives only in memory, or is dropped on close. A fresh TFGlowny built from the same folders has no idea a game was pending. I want the pending state to survive the restart with the autosave. Restoring then re-establishes the running game with its setting and hint flag. I could have the restore path count a new start and patch the hint afterward, but that breaks the "counts once" rule and splits the hint from the game it belongs to. Keeping a single running record that closes, restores and replacements all act on seems cleaner.

The edge cases decide the semantics. If the autosave file is deleted before the next start, restoreUnfinishedGame finds nothing: inProgress is false and running() has no value. Pressing F2 for a new game then must not add an abandoned count, because the player made no choice. So the pending record must be tied to the autosave actually existing, or cleared when the restore fails. If a board file is continued at start while an autosave's game is pending, that pending game was effectively dropped by the player and counts as abandoned. The file's game then becomes the running one. The persisted Statystyka.txt under .local/state/Tervik/Zgadulator must match the in-memory record afterward.

Besides the restore and continue-from-file paths, I need to check where the running game is written on close and read at start. That may mean storing it in the statistics file or next to the autosave. I also need to check that the rowsToWin histogram is indexed by the row of the restored board, not reset.

The test should pin down several things in one sequence. The first start takes F2, then H for a hint, then a close, with played at 0. The restart restores a running game with the hint. Solving it on the first row gives played 1, won 1, hinted 1 and rowsToWin[0] equal to 1. Next comes a close with the autosave removed: the restart has nothing running and abandons nothing on F2. Last, a board file is saved, the window closed, and the file continued on restart. That gives played 2 and abandoned 1, and ReadStatistics from disk equals the in-memory record.